When a drill question waits for the student before it is played, the form gives no sign of it, and Enter treats whatever was typed as an answer to a question not yet heard. The form should show that the question is waiting. Enter should then ask for the question, throwing away the stray typing instead of judging it.

DrillSessionSignals turns each DrillListener callback into a Qt signal: drill started, question asked, question played, answer judged, counts changed and drill ended. The listener interface now has a QuestionWaiting(bool) callback, and this class has no override or signal for it. The form therefore cannot tell when a question is waiting to be asked for. I am adding a questionWaiting(bool) signal and an override that emits it, the same one-line pattern as the others. That keeps the session free of Qt.

On the form, the connection shows NextQuestionButton while the question waits and hides it once it stops waiting. If the button had focus when it hides, focus goes back to Edit1. SubmitButtonClick first calls session_->AskForQuestion() while Drilling. When that succeeds, it clears Edit1 and the ListBox selection and returns without judging an answer. AskForQuestion's exact return contract still needs a look. Tests should check that waiting true, then false, reaches the slot, and that Enter during a wait records no answer.